Returning a paid receipt currently lets the user date the return inside a settlement period that is already closed. The return, the payment removal, the history entry and any bank-charge costs the dialog records then land inside that closed period. This must stop. When the chosen return date falls within a closed settlement for the community, including the closing's last day, the return should be refused with the usual closed-period error message. Nothing should be written, not even the costs the dialog already saved. A date after the close should still go through as it does today.

Today DevolverRecibo checks PermiteQuitarUltimoPago and then runs everything inside unidad. That covers asking for the return through Entradas::PedirDevolucion, marking VOLUNTA as returned with the date and reason, eliminaCobro, and the historia line. The date the user picks is never compared with the community's closed settlements. So a return dated inside a closed period writes movements into it. The costs are already written too, because the dialog itself records them through GrabarGastosDevolucion before handing the result back.

The date is only known after the dialog returns, so the check cannot run before unidad. It has to sit inside the unit, right after d.aceptado. Asking FechaEnPeriodoCerrado there also reads the closing in the same unit as the writes, so a settlement closed at another workstation cannot slip in between the check and the update. Returning false from the lambda is not enough, because it would not take back the costs the dialog already wrote. To cancel the whole unit I throw a small local exception type, FechaEnCierre, from the lambda. I catch it outside unidad, where the rollback has already happened, and only then call avisar with TextosCobros::kCerrada as tmError and return false. Showing the message outside also keeps the user interface away from an open unit. This relies on unidad rolling back whenever the lambda throws, which I believe it does, though it is worth a quick look. I need the header that declares FechaEnPeriodoCerrado, which should be ReglasCobros.h.

As for edge cases, the closing's last day counts as closed, so the comparison in FechaEnPeriodoCerrado must include the end date. The day after must pass. A dialog the user cancels still returns false with no message, as before.

The test fixture needs the dialog's return date to be settable. The test should set up a settlement closed from 01/01 to 10/03 and a receipt paid on 15/03. For 05/03 and 10/03 it should expect false, exactly one kCerrada error, the receipt still paid 100 with amount 100, the COBRO_BASE row still there and no new history rows. For 11/03 it should expect success, no message, a returned receipt and the 2.50 cost added to the amount.